The benchmark for apparent positions times the project's ten bodies at one instant, but it gives that number no context. We cannot tell whether our own series are fast or slow next to a well-known reference. The benchmark should also time the same ten bodies at the same advancing instants with the Swiss Ephemeris in its analytic Moshier mode, which needs no ephemeris files. It should also exercise the way callers now compute a chart, with the work shared by one instant done once.

Today BM_ApparentPositionTenBodies calls ApparentPosition(body, d, lon, lat) for bodies 1 through BODY_MOON, and d advances by 0.37 days per iteration. Every call converts UT to TT with DeltaT, recomputes the Earth's heliocentric position and recomputes nutation. Real callers such as MAstroCalc and the positions command now build an ApparentInstant once per instant with ApparentInstantOf and pass it to the new overload. The benchmark should measure that path. So I hoist ApparentInstantOf(d) out of the body loop and call the instant overload. The header promises that overload gives the same result to the bit, so the timing changes but the output does not.

For the comparison I add BM_MoshierTenBodies. It calls swe_calc_ut with SEFLG_MOSEPH for Sun, Moon, Mercury through Pluto. That is ten bodies, matching our count. It starts at the same d of 8766.25 and steps by the same 0.37. Our d counts days from J2000, so I add 2451545 to get the Julian day Swiss Ephemeris expects. The return value and both output coordinates go through DoNotOptimize so nothing is elided. I use Moshier mode because the file-based modes depend on ephemeris files being installed, and the analytic mode is closest in spirit to our series. Swiss Ephemeris keeps internal caches, so repeated instants would flatter it. Advancing the date avoids that, as it does for our side.

The benchmark target must now link Swiss Ephemeris and find swephexp.h. The build files still need a look for that. Nothing here asserts values, and the bit-identical claim belongs in a unit test.